Typed numbers in the numeric edit fields are refused too easily. A percent field rejects "25 pts", a plain integer field rejects "3x", an inch field rejects "1 cm" or "1/", and a points field rejects "12 pt" because its own tail is "pts". Each of these starts with a perfectly good number. I want every field to read a typed text the way the field's format reads it: the leading number (and a fraction such as "1/2" or "1 1/2" for reals) counts, and whatever follows is ignored. Texts that do not start with a number, like "%25", must still be refused, and so must out-of-range values. The header comment describing what is refused should say this.

Today ParseNumText checks more than the number. For integer kinds, after ScanInt it passes the remaining text to TailIsUnit. That helper accepts only an empty tail or exactly the field's UnitWord. UnitWord is "cm" or "in" for a measure, "pt" for a size code, and otherwise the literal text after "%d" in the format, with each doubled percent sign kept as one. Real kinds go through ParseRealText, which runs the same tail test after the fraction. So any text with extra words, or with a unit other than the one the field would print, is refused.

That is stricter than the field's format, which only reads the leading number. The points field shows the mismatch well: its tail is "pts", so "12 pt" fails even though anyone can see it means 12. An inch field refuses "1 cm" outright, although the leading number is plainly 1. I could add more unit spellings to UnitWord, but the list would never be complete, and the rule users expect is simpler: the number at the front counts. So I am removing UnitWord and TailIsUnit completely. That leaves, besides the fraction, overflow and non-finite checks, two checks on a typed text: whether it starts with a number, and whether the value is in range. ParseRealText no longer needs the spec.

The fraction logic needs rework once tails stop mattering. I look for a slash in the rest of the text, and only treat it as a fraction when something follows the slash. That way "1/" simply reads as 1 (256 in an inch field) and is not refused. The denominator is scanned first. If it is missing or zero the text is still refused, which keeps "1/x", "1/0" and "0/0" refused. Then I look at the trimmed text between the first number and the slash. If that text is entirely a non-negative number, the input is a mixed number "w n/d", and the fraction is added away from zero, using signbit so that "-0 1/2" goes negative. Otherwise the first number is divided by the denominator. One consequence: "3 x/4" reads as 3/4, which is 192 in an inch field. Checking only std::signbit is equivalent to the old "value < 0 || signbit" test, because signbit already covers negatives. The isfinite check stays, so "nan" and "inf" are still refused.

On the integer side, the ScanInt clamp guard stays as it is. A number past the int range is still compared against ScanDouble over the same leading characters and refused. Range checks for both kinds are unchanged.

The NumValue header comment currently says a text is refused when it "is not a number of the field's kind". It has to say instead that the text must start with a number, that what follows is not read, and that fractions, zero divisors and non-finite values behave as before.

The test table should record the new acceptances. In the percent field "25 pts" gives 25 while "%25" stays refused. The points field accepts "12 pt" as 12, and "3x" in the plain field gives 3. For the inch field: "1 cm" gives 256, "1/" gives 256, "1/2 in" gives 128 and "3 x/4" gives 192. The refusals that must stay are "1/x", "1/0", "0/0", "nan", "inf", the empty text, and the out-of-range values such as "10.01" and "401".